The demo should open on a menu built from visual objects, with a faded-in title and buttons that show a hover state. From that menu, Enter opens the existing dialog, and Escape asks the program to end. Today that menu cannot be built from its XML. The visual factory does not know the text and image-text object kinds, the draw effects such as highlight glow or double draw, or the draw implementations those objects name. Any menu description that uses them fails to construct.

RegisterVisualClasses currently tells the factory about only two object classes, GVObject and GVCutTextureObject. It also registers the animators and the hit testers, then the easing functions. It registers no effect classes and no draw implementations. A menu description that asks for a text object, a glow on hover, or a particular draw implementation therefore names a class the factory cannot create. That is the gap. The menu needs text labels, image-based text, highlight effects and a draw implementation for the image-text object.

The composition root and the test both call RegisterVisualClasses on the factory instance, so it is the one place where every class gets registered. I add GVTextObject and GVImageTextObject next to the other object classes. The four effects, GHighlightGlow, GDoubleDraw, GDirectFontDraw and GFillTexture, go through RegisterEffectClass. The two draw implementations, DefDrawImpl and GVImageTextObjectDrawImpl, go through RegisterDrawImplClass. I could register these ad hoc where the menu is loaded, but that would split the class list across callers and the test would have to copy it. The names are strings that the XML refers to, so they must match exactly. I still need to check that RegisterEffectClass and RegisterDrawImplClass exist on the factory interface with this signature, and that the XML uses "DefDrawImpl" as the default name. The headers draw_effects.h, qw_renderer.h and text_object.h have to be included here.

The demo test is the one to pin this down. It registers the classes the way the composition root does, sets GQWRenderer as the default renderer and runs mainloop.lua. It then checks that the "main" layer exists and that the hovered menu matches its golden image. Enter opens the dialog, and the menu is back after the dialog closes. Escape from the menu is what asks the program to quit.